The picture catalogue hard-codes its sizes. It has four guard slots of figure sprites, three item pictures and four status tiles. The real guard and item counts are defined elsewhere, so a change to either could silently overrun or underfill these arrays. The sizes and the loops should follow the game's own counts.

Today figureSprites is sized [4][16] and statusTiles is [4], described as red, green, blue and neutral. loadItemPictures loops k < 3 over kItemFiles and keyItems. Those literals happen to match four guards and three items, but nothing ties them to kMaxGuards or to the item count. The level header is the natural home for the item count, next to kMaxGuards, the guard markers and kItemMarkers. There it can carry a static_assert that each item has a guard plus the white one. So I size figureSprites by kMaxGuards, statusTiles by kItemCount + 1 (one tile per item plus neutral), and loop to kItemCount.

The picture header then has to include the level header so the externs see the constants. The declarations there must match these definitions exactly, or compilation fails. keyItems, kItemBits and the drawing loops should switch to the same names. kItemFiles is probably still a fixed-size table and needs a look, so that it holds at least kItemCount entries. A compile-time check is the real test. A quick load run should confirm every sprite and item picture still loads.